Several tests in this file put scratch files in the system temp directory under a name built only from the process id, then delete them by hand at the end. If an assertion fails partway through, or two tests in one process reach the same name, the files can be left behind or overwritten. Other test files are moving to a shared, self-cleaning temporary folder from the test support code. These tests should do the same, so every run gets its own folder that is always removed. They should also write files through the shared helper rather than ad-hoc streams.

Two places here make scratch files by hand. The wave-format test builds a path from `fs::temp_directory_path()` and `getpid()` and writes each case through a `std::ofstream`. It calls `std::remove` only after the loops finish. `RunSim` does the same with a pid-based prefix. It writes `.script`, has the shell redirect `.out` and `.err` beside it, and removes all three in a loop before returning. If a fatal assertion, an exception or an early return cuts either path short, the cleanup never runs. Because the name depends only on the pid, any two callers in the same process share the same files. `RunSim` is probably called from several tests in one binary.

The support header already offers a `testsupport::TempFolder` whose path can be joined with `/`, plus `ReadFile`. Other test files now use `TempFolder` with `true` as a fixture member, and going by its use there, that argument changes the current directory. I don't need the directory change here, because both sites pass full paths to `CWave::Create` and on the simulator's command line. So I'll use a plain `const testsupport::TempFolder` in each function and let its destructor do the cleanup. I'll use `testsupport::WriteFile` for the wave bytes and the script. The wave data holds embedded NUL bytes, so I should confirm that `WriteFile` writes in binary mode and takes the whole string, the way `std::ofstream(..., std::ios::binary)` did.

After this, the manual `std::remove` calls go away. So do the includes that served only them: `unistd.h` for `getpid`, `<cstdio>`, `<fstream>`, `<sstream>`. `<cstdlib>` is added, since `std::system` needs it. In `RunSim` the folder must outlive the reads of `.out` and `.err`. It does, because those reads happen before the function returns. The wave loop reuses one path, so each case overwrites the last, as before. I should also check that nothing else in the file still needs the removed headers.

The tests themselves shouldn't change in what they assert. A sensible check is that a failing case leaves nothing in the temp directory. Another is that two `RunSim` calls in a row don't see each other's output.